The PSD reader accepts images in CMYK, indexed, Lab, duotone and other colour modes. It then hands their samples out as if they were grey or RGB pixels, which produces wrong-looking layers without any error. It should refuse any mode other than greyscale and RGB. A test against real ImageMagick-made files should confirm this.

Today ReadHeader checks the depth (8), the channel count and the RGB minimum of three channels, so any colour mode passes. ReadMergedImage then has a switch with a default branch that writes CMYK or Lab channels in file order into pixels that are read as blue, green, red. Indexed and duotone are treated as grey. The output is plausible but wrong. I would rather reject these modes at the header than add conversions, because the pixel format only knows grey or BGR(A). Once the check is there, the switch collapses to an RGB-or-not choice.

In this file I want a test with real encoder output. ImageMagick writes a CMYK PSD (mode 4) and a palette PSD (mode 2). Each Load should return 0 while GetHeader still reports the mode and no layers are kept. The test skips when convert is missing. A synthetic test in another file covers every mode value.